The Linux-only tests for tarnwick (signals, stops, floods, port links, missing or foreign terminals, hang-ups) nearly all begin the same way: clear the sandbox ports, then publish COM2 alone. Those same two lines appear in the fixture and in almost every standalone test, and a new test can easily drop the clearing step. Several comments, including the file's opening one, also say more than the test names already do. I want each test to start from "only COM2 published" in one short, uniform step, with terser comments. What every test checks should stay exactly as it is.

Right now the `OnCom2` fixture's `SetUp` calls `ClearSandboxPorts()` and then `PublishSandboxPort(2)`. The port-link test, both pipe tests under `NoTerminal`, the `setsid` test and both `HangUp` tests repeat the same pair. The order matters. Clearing unlinks both ports and both links, so each program starts with COM2 as the only published device and no link left over from an earlier test. When every test writes the pair out by hand, any test can get the order wrong or skip the clear.

I'll add a small function in the anonymous namespace, `Com2()`. It clears the sandbox ports and returns the `std::unique_ptr<VirtualSerialDevice>` from publishing port 2. Because it returns the device, ownership and lifetime stay with the test or fixture, just as they do today, and every call site shrinks to one line, such as `auto device = Com2();`. I'm not moving all of this into a fixture. These tests differ in ways a shared `SetUp` can't absorb. One runs over pipes with standard output made non-blocking. One closes standard output. One forks into a new session under a shell, and one ignores SIGHUP. `OnCom2` itself waits for the opened text and raw keyboard mode, which most of the others must not do. A plain function is the only piece they really share. I'm also keeping it local to this file rather than putting it with the shared sandbox helpers, because only this file needs COM2 published this way.

The one ordering case to check is `PortLinks`. It calls `Com2()` first, then opens an adapter under the sandbox device directory and links to it. Since the helper clears before publishing, any link this test creates afterwards survives, and none left from before does. That matches today's order. `ClearSandboxPorts` deletes only COM1/COM2 and their links, so the adapter is untouched, as it is now.

The comments come next. The file header now says "no terminal or another's", which covers the `setsid` case where the program reads a terminal belonging to another session, and it mentions the tools' command lines together with the demo. I'm dropping the comment above `AClosedStandardOutputIsNoPlaceForThePort` because the test name already says it. The `setsid` comment becomes a single line. The flood comment in the pipes test gets shorter but keeps its point: every byte of every value is shown even while nobody reads.

The shared helpers get a tidy-up at the same time. `ClearSandboxPorts` becomes one loop over the four paths. `ProgramInFolder` builds its path from the program's base name. `PortIsFree` checks `exclusive == 0` at the return instead of inside the first condition, which gives the same result because `exclusive` starts at 1 and the whole condition still requires the lock and the ioctl to succeed. I'll also reread `DeviceLine`, since it no longer stops on a failed `TCGETS2` and instead formats whatever is left in the zeroed struct. That change in behaviour needs its own look.

Nothing in these tests should change. The suites should pass exactly as before, including the flood parameterisation over Esc-Esc and the signals. The property worth keeping is the precondition itself: every test in this file starts with only COM2 published. Routing every setup through `Com2()` fixes that in one place, and a later test that skips it will stand out when read.